The two receipt entry forms each carry their own copy of the logic that runs when a cell of the distribution grid is entered. The copies can drift apart. One shared behaviour is wanted, with the only difference being whether line 1's amount starts at zero.

In frmVQ54::Enter_LineCell the start of the handler does the following in order. It calls startFirstLine when row 1 is entered while core::g_intDistCount is not positive. It honours m_bolReturnToCol by lowering it, setting the column to m_intReturnCol and leaving. For a row past g_intDistCount it sets the selection back colour to the window background and leaves. Otherwise it loads kqeFloat with the cell text. frmVQ::lines_EnterCell repeats the same sequence. It differs in passing zeroFirst as true and in reading TextMatrix(row, col) instead of Text(). Neither row nor column changes before that read, so both should give the same text.

I will move this into a helper next to startFirstLine in entryparts. The helper returns true only when the cell belongs to a line, and the editor then holds its text. Each form keeps its own isEnabled check and the rest of its work after the call. The return flag goes in by reference so the helper can lower it. The order must stay exactly as it is: the first line is started before the return-to-column check, so a refused commit on row 1 of an empty grid still creates line 1. The helper file needs the OleColor header for syscolor. A test should check that an empty grid grows to twenty rows on the first entry, with or without the zeroed amount. It should also check that the return flag restores the column and is cleared, and that a row below the lines leaves the editor text untouched.